The command-line tool does not find an installed station's store. It looks in a data folder of its own instead of the one the window program vexolink-nms uses. Both programs should resolve the same store, with VEXOLINK_NMS_STORE still taking precedence.

Today main sets the application name to "vexolink-cli". It then passes applicationDirPath to resolveStorePath. The comment says the store is found in vexolink-nms's folder, but resolveStorePath probably falls back to a per-application data location, and Qt derives that location from the application and organization names. So an installed CLI looks under a vexolink-cli folder and misses the station's store. I could hard-code a path or add a special case in resolveStorePath. Setting the application name to "vexolink-nms" is simpler, because it keeps a single set of rules for both programs. I'll explain the name in a comment.

The application name also feeds QtUserSettings, so the CLI will probably share settings with the window program. That needs a check. Any help or version text that prints the name needs a look too. The comment should also say the CLI sits beside vexolink-nms in the build tree, not only when installed. That is why the test helper's cliProgram moves from src/cli to src/app. A test should pin two things. With VEXOLINK_NMS_STORE unset and an isolated data home, the CLI must open the store the window program uses. With the variable set, the variable must win.